Several places read a whole file into a string, and each hand-rolls the same stream-copy code with slightly different error handling. The language and settings modules also duplicate the logic that loads a DES key pair from the machine configuration and logs a complaint. I want one shared way to read a file and one shared way to get an installation key pair, with unchanged behaviour for callers.

Today LoadedText opens the language file with a binary ifstream, logs "Error during open to read file" and returns nullptr if the open fails, and then copies rdbuf into an ostringstream without checking for a read error. MachineConfig::LoadFile does the same but also checks in.bad(). The settings loader, ChannelDefaults' ReadTrimmedFile, the lngtool and its tests each repeat the pattern. LangKeyPair reads the machine configuration, builds a DesKeyPair from LangKey1 and LangKey2, and logs "has no valid language key pair" on failure. SettingsKeyPair is the same code with other keys and the word "settings". I am moving file reading into a platform helper that returns an optional string, and the key-pair lookup into a core helper that takes the two machine keys and a label for the log line. The alternative is to keep copying the stream idiom, which lets the error handling drift further apart.

The file helper has to return nullopt both when the open fails and when the read goes bad, so that MachineConfig::LoadFile keeps its in.bad() check. It must return an empty string, not nullopt, for an empty file. LoadedText already rejects empty decoded text, and ReadTrimmedFile can use value_or. The bytes must come back unchanged, in binary mode. Tests should cover a missing file, an empty file, and content with NUL and CRLF. They should also check that a missing key pair still logs a line naming "language" or "settings". The test-local ReadFile helpers go to a shared test support header.